Imports ask for the same few goods codes line after line, and each ask goes to the database. We want those goods answers remembered so imports run faster. A position on a document must still get its goods data (rate, and whether the goods exist at all) as they are right now. That includes a rate changed by another session or by another program writing the company file, and goods added after a first lookup found nothing. A stale rate or a missed new item would price a document wrong.

Today the goods lookups (`SzukajTowaruPoKodzie`, `SzukajTowaruPoKodzieDostawcy`) query the database on every call. That is correct but slow when an import repeats the same codes. I want to remember the answers per connection, in the connection's table cache for `CDN.Towary`. They stay valid only while the goods table is unchanged. Negative answers are remembered too, and that is the risky part: a code not found once must be found as soon as someone adds it.

I don't want a snapshot or batch kept open across an import to get consistency. The sheet import's goods dialog can let another program add goods while it waits. So nothing of the import may stay open there, and `BatchOpen` should be false both during the dialog and afterwards. Remembered answers have to be dropped on any change: an insert or update on this connection, a commit from another connection to the file, and a rollback of a unit that added goods. Empty codes never reach the database or the cache. Inactive goods count as absent.

In the session tests I want to pin this down from the user's side, through a purchase document's positions. Setting `TowarKod` on a new position must give the current `Stawka`. I ask twice first, so the second answer may come from memory. Then I change the rate in another session and save. Then I change it through a raw sqlite connection with the SQL Server functions registered, standing in for another program. Finally I ask for a code that doesn't exist yet, which should give a rate of 0. Once another session creates that code, the same lookup must give its rate. Every step should see the new value at once.